The image view used by table cells is named TableViewCellImageView, but collection view cells use it too. KavioCollectionViewCell holds one as appImageView. The name suggests it belongs to table views only. It should get a name that fits every kind of cell, and its behaviour should stay the same.

TableViewCellImageView is a plain QWidget in kavio::platform. It draws a pixmap using an ImageContentMode, a corner radius, a border and a background, and it ignores mouse events. Nothing in it depends on tables. TableViewCell builds one lazily in imageView(), with AspectFit. KavioCollectionViewCell builds its own in createUI(), with ScaleToFill and a corner radius of 3. Having a collection cell reach for a "TableViewCell" type is misleading, so I'm renaming the class to CellImageView. I considered a typedef alias so old spellings keep working. I'm not doing that: the users are few, and two names would keep the confusion alive.

To do this I update the class declaration, the constructor and every member definition. I also update the forward declaration, the imageView() return type and the image_ member in the table cell header, plus the collection cell's field and its construction. A repo-wide search should confirm no remaining uses. No behaviour changes, so the test is that everything compiles and the existing cell rendering looks the same.